The account screens (phone-code step, reset password, second registration step) each keep their own small helper for finding where a widget ends, and the code-step screen also works out a field's right edge by hand with an inline "+ 1". These copies all deal with Qt's inclusive rectangle edges in their own way, which makes the layout code noisy and easy to get off by one pixel. I want all of these screens to use the project's one shared way of reading a view's bottom and right edges, with every control staying exactly where it is now.

Right now this view defines an anonymous-namespace bottom() that returns geometry().bottom() + 1, because QRect::bottom() is inclusive and the next row has to start one pixel below it. initPhoneRegisterView uses it to place the code field under firstTF_ and the confirm button under secondTF_, and initGetButton places getBtn_ at secondTF_->geometry().right() + 1 + 5, doing the same inclusive-edge fix inline for the right side. ResetPwdViewController and SecondPhoneRegisterView each carry an identical copy of bottom(), so the same quirk is handled in several places.

Rather than moving this local helper into a shared header of its own, I'll use UIView::bottom and UIView::right from kit/UIViewFrame.h, which the other two files will include as well. That gives the whole account flow one shared edge convention. The returned value is probably floating point, so every call site wraps it in int(...) before doing arithmetic with the int margins. The part to check is that UIView::bottom and UIView::right really return the exclusive edge, y + height and x + width. If they do, codeY, the confirm button's y and getBtn_'s x stay the same, and the explicit "+ 1" for the right edge can go. Since widget geometry is integral, the int conversion should not lose anything.

Besides dropping bottom() here and in the other two files, this file needs the same include if it does not already get it another way. A test should build the code-step view and pin down that secondTF_'s y equals firstTF_'s y plus its height plus 20, that getBtn_'s x equals secondTF_'s x plus its width plus 5, and that the confirm button sits kMargin below secondTF_. The reset and second-registration screens need the same kind of checks.